The scalar factories on fbx::property (int16, boolean, int32, int64, float32, float64) are six near-identical copies of the same construct-and-set code, and each sets only the field it uses. I want them consistent and compact, with every scalar property fully defined, while keeping the public factory names, type codes and stored values exactly as they are.

Each factory builds a default property, sets the type code ('Y', 'C', 'I', 'L', 'F' or 'D'), and writes either i or d. The integer ones never touch d and the floating ones never touch i, so the unused field is whatever property's default gives. That is probably zero, but I should check the struct's member initializers. Having six copies also makes it easy for a new scalar kind to drift from the others.

I'll add one file-local helper in an anonymous namespace. It takes the type char, an int64_t and a double that defaults to 0.0, and it assigns all three fields. Each factory then becomes a single call. For the floating ones I pass 0 for i. This does better than a macro or a template, because the only thing that varies is data. boolean still maps to 1 or 0, and float32 still widens into d. Narrow integers widen to int64_t just as they did when assigned to p.i. string and the other non-scalar factories stay as they are. A test should check, for each factory, the type code, that the value round-trips (including negative int16, and float32 precision), and that the unused field is zero.